The smooth message dialog prepares its message text twice: once for the visible text browser in the constructor, and again for a throwaway document that fitToText uses to measure the text and size the window. Each place repeats the same steps by hand (font, margin, the four icon images, rendering the markup). If someone changes one and not the other, the dialog gets sized for text that looks different from what is shown, and gets clipped or padded. I want the shown text and the measured text prepared in one place, so they cannot drift apart. Nothing the user sees should change.

Today the constructor sets up text_'s document. It sets the default font to trebuchet(false) and the document margin to 0. It registers the Warning3, Question, Error3 and Information pixmaps from Picture at size 32 as image resources. Then it calls setHtml with RenderedMarkup of the message markup. fitToText builds a separate QTextDocument called measure, because the browser lays out its own document to its own width. It repeats nearly the same sequence, except that it copies the font from text_'s document instead of naming trebuchet. It then clamps idealWidth into the allowed range and sets the text width. The window size depends on measure matching what is displayed, so any later change to the shared setup has to be made twice by hand.

I'll add one private static helper that loads a given QTextDocument with a markup string, and call it from both places. It is static because it touches only the document and the markup, which lets it serve the measuring document without depending on text_. It calls Picture from a static context, so Picture must be callable without an instance. That probably holds already, but I should check. In the constructor I now load the browser's document directly rather than calling setHtml on the browser. That should give the same content. One small change in behaviour: measure now gets trebuchet(false) directly instead of copying the browser's font. Nothing here resets the document font after the constructor, but I should confirm nothing else in the project does before relying on that. The header needs a forward declaration of QTextDocument and the new declaration.

A test should check three things. The measured ideal width and the height at the chosen text width should match the browser's own document at that width. All four icon names should resolve as image resources in both documents. Both documents should use the same default font and a zero margin.